When the server is away or a row is locked, the race status change is only queued, yet the log already says "UPDATED tblraces ok". The log should say the status write is waiting, and say it was written only when the server actually takes it.

Today SetDBRaceStatus calls db_.WriteRace and gets a bool back. While RaceWork is active, WriteRace hands the statement to the queue and returns true straight away. The caller cannot tell a queued write from one that ran, so it logs "UPDATED tblraces ok" for both. When a lock or a lost server holds the queue up, that line is wrong. I could make WriteRace wait for the queue before it returns, but that would block the caller, and the point of the queue is that it holds writes however long the server is away. So WriteRace should instead report one of three outcomes: Written, Queued or Failed. Only Failed counts as not ok. The header comment says the queue itself logs each write once the server takes it.

SetDBRaceStatus then logs "queued for tblraces" for a Queued write and keeps the old text for a direct write. Other callers of WriteRace probably still test a bool, so each of them needs a look. The test holds tblraces locked and checks four things: the log says "queued", it does not say "UPDATED tblraces ok", it does not yet say "written: race status abandoned", and after the lock lifts the queue's "written: race status abandoned (after waiting for the server)" line appears.